Exporting a single image from an icon or cursor group builds its 16-byte directory entry with its own copy of the logic that the whole-group writer already uses. The two copies can drift apart: width/height from bitmap info, planes/bits, hot spot for cursors. When they do, one image saved alone gets a different header than the same image saved as part of its group. I want single-image output to produce exactly the entry the group writer would, with one place to fix or extend that rule.

Today `moduleEntry` finds the group's header and the `icon_dir_N` node, checks that it has at least 12 bytes, and then builds the entry inline. It copies the first 8 bytes of the group entry. For a cursor header (type word 2) it rewrites width and height from `bitm_info`, falling back to the group's first byte, zeroes the color count and reserved byte, and copies the words at offsets 4 and 6. When the target is a cursor, it overwrites those words with the hot spot from a child it looks up as `hot_pot`, or 0 if that child is absent. The group writer has a private `fileEntry` that takes the same inputs (group entry, picture, cursor-group flag, kind) and fills the same 16-byte block. So this is duplicated logic, and nothing keeps the two copies in step.

Rather than keep two copies in sync by hand, I'll move the group writer's function out of its anonymous namespace, rename it `moduleFileEntry`, and declare it in the group writer's header. Then `moduleEntry` passes `dir->block()`, the picture, `isCursorHeader(*header)` and the target. I keep the 12-byte guard here, because the shared function copies 8 bytes and reads further fields unchecked. The group writer's own call site must switch to the new name. Whether the two bodies currently agree on every detail, including the hot-spot child name, still needs a look. After this, the single-image path simply follows the group writer.

Tests should pin these down. A cursor group image written alone should have the same entry bytes as the group file. `bitm_info` that is missing or shorter than 12 bytes should fall back to the group width. Converting an icon to a cursor should take the stored hot spot, or 0 when it is missing. A directory node shorter than 12 bytes should still yield no entry.